The same small helpers live as private copies in several files. One cuts hit and overstrike spans at a text position. The other is a mutex-guarded wrapper that lets several threads share one text measure. There are three nearly identical wrapper classes under different names. They can drift apart and each must be fixed separately. Each helper should have a single shared definition, and behaviour should stay the same.

In this file, CutView trims a filtered view at `cut` through an anonymous-namespace template, CutSpans. It finds the first span starting at or past the cut with PartitionPoint, truncates there, and shortens the last kept span so it ends at the cut if it reaches over it. The layout code has a twin called CutSpansAt that differs only in its parameter name and comment wording. The same goes for the mutex wrapper. This file's LockedMeasure, the layout file's SharedMeasure and the decoder-side LockedMeasure all lock a std::mutex around UnitWidth. The only difference is that the decoder one holds a shared_ptr instead of a reference. I'll put CutSpansAt beside the Document definition and move one LockedMeasure into the measure header. That header version gets two constructors: one takes a reference, and one keeps a shared_ptr alive in an owned_ member.

owned_ has to be declared before measure_, because measure_ binds to *owned_ during construction. The header also needs <memory>, <mutex> and <utility>. Here I call CutSpansAt in CutView and drop the local class. This file's threads probably still construct LockedMeasure from a reference, so their uses should keep compiling. Tests should pin down CutView: a span straddling the cut gets clipped, a span starting exactly at the cut is dropped, and an empty list stays empty. Filtered and pieced layouts should give the same results as before.